The window now checks a unit for problems when it opens, when it is saved and after each edit, but the benchmarks measure none of this. I want figures for checking the largest unit against the shipped catalog, for re-checking one row after a keystroke, and for reading a mod's weapon files the first time a unit of that mod is opened. Each window figure should have the core's own time for the same unit beside it, so the window's overhead is visible. I also want Page Down in the largest unit timed. The existing million-entry-catalog open benchmark must keep measuring against the catalog it swaps in.

The editor benchmarks time opening a typical unit against a million-entry catalog, typing and undoing in the largest unit, and the heap cost of a long history. The window now keeps its own prepared copy of the catalog for checking. `UnitProblems::catalogLoaded` builds a `core::CheckCatalog` from the live catalog, and `checkUnit` runs on every document replace and save. The million-entry benchmark swaps a catalog into `editor().catalog()` in place. Nothing tells the problems object about that, so its prepared catalog probably describes whatever was loaded before. The open being timed would then check against the wrong data. I call `problems().catalogLoaded()` after the swap in, and again after the swap back.

The new check benchmarks need the same swap-and-notify step around the shipped catalog. I read it from `NIRB_SOURCE_DATA_DIR "/nirb.cfg"`, parse it, mark it loaded, swap it in and notify the problems object. On scope exit I swap it back and notify again. A small RAII holder keeps a skipped or failing benchmark from leaving the fixture's window with a foreign catalog. The shipped catalog matters because the generated unit's names are nearly all missing from it. That means every name gets searched for a likely intended one, which is the expensive path.

To separate what the window adds from what the core does, each pass times two things. The first is the window's `problems().checkUnit(...)`, which also reads rows out of the controls, sets tooltips and marks, and updates the count. The second is a bare `core::UnitChecker::check` on the same bytes, parsed with `readUnitBytes`. Both go into their own `PassTimes` series in the same run, so their difference is meaningful. Before each window pass I call `catalogLoaded()`, which throws away the prepared catalog and any remembered name searches. That matches a freshly opened unit rather than a warm cache. On the core side, building the `CheckCatalog` and the checker stays outside the timed lambda. I considered reusing the editor's own open path as the measure. It mixes in layout and parsing, though, and would hide the check cost.

For the keystroke case I check the unit once. Then I alternate row 16000 between its value and that value with a '7' appended, so every pass really changes the row. I time `rowChanged` in the window and `changeRow` in the core. The 401 iterations give 201 lengthening passes and 200 restoring ones.

Reading mod weapons happens on the first unit of a mod. I build a temporary mod with `units` and `weapons` folders. It holds 250 weapon files, each with 8 weapons that each have a `DAMAGE` sub-section, written with CRLF and tabs. I use a fresh `ModWeaponsCache` each pass so nothing is cached. I verify that 2000 weapons come back and skip with an error otherwise, so a broken reader cannot post a fast, meaningless time.

Page Down is timed per press, including the release and the processed events that follow. Each press must move the focus from the current row by `rowsInView() - 1`, at least one row, clamped to the last row. When the last row is reached I go back to row 0 outside the timing. At the end the document must be unchanged. If any press moved wrongly or changed a value, the benchmark reports an error instead of a number. That pins down what the figure means as well as how large it is.